The stand-alone programming page keeps listing an interface as programmable after it has stopped answering, for example a Wi-Fi interface that goes silent while scenes are written. It only refreshes when an interface is dropped from the manager. The page should show such silent interfaces as gone once it is idle, the same way it shows dropped ones. Otherwise the user keeps trying to program a device that cannot be reached.

Today ShowDevicesGone returns at once unless m_devicesGone is set, and that flag is only raised when an interface is dropped. An interface can also stop being programmable without being dropped. The writer now notes that Wi-Fi steps get no answer, so a silent interface may only show up after the memory write, when IsProgrammable turns false. The list would then still offer it. I could add another flag that the writer raises. It is simpler and harder to get wrong to keep the devices the list last showed as programmable, and to check them again here. If any one of them fails CSaMemoryWriter::IsProgrammable, the page refreshes.

RefreshDeviceList rebuilds that list. It clears it next to m_devicesGone and pushes each device that passes the programmable filter. The held CDeviceRef keeps a dropped record readable, so calling IsProgrammable on it later is fine. The busy guard stays as it is: while the page or its writer is busy, the refresh still waits. The header comment needs updating too. A test should make a shown interface go silent during a write and check that it leaves the list afterwards.